The port test for Shutdown, the one checking that Shutdown does not wait for threads already in Dequeue, is long and fragile. It keeps 12 taker threads alive across 1000 rounds with a mutex and condition variable, mixes in socket receives, and fails unless at least one round actually catches a taker handing over its packet after Shutdown returned. That last demand depends on timing, so the test can fail on a healthy port. I want a short, deterministic test of the same guarantees: late calls get nothing, post-shutdown packets never come out, none twice.

Today the shutdown test starts 12 takers once and drives them through 1000 rounds. A shared struct guarded by a mutex and condition variable hands each round's port and socket to the takers, and counts them back in. Each round a socket receives 16 bytes one at a time, each receive reposted, while the main thread posts 16 packets, shuts the port down, and posts 4 more. Afterwards it counts calls that started late, posted-after packets that came out, and duplicates. It also asserts `EXPECT_GT(lateRounds, 0)`, meaning the hazard of a taker returning its packet after Shutdown must have been seen in some round.

That final expectation is the problem. Whether a taker is caught mid-handover depends on scheduling, so on some machines or loads the test fails with nothing wrong in the port. The handover after Shutdown is allowed, not required, so the test should tolerate it and not insist on it. The cross-round coordination adds nothing to the guarantees either. It is there only so the long-lived takers can be reused, and it is most of the code. The socket half adds setup that can fail, plus a Close on a shut port, and Pair and recvOp are not needed to test Shutdown.

So I rewrite it as a plain per-round test. Each of 500 rounds creates its own `pl::IoPort` on the stack and starts 8 takers that capture it by reference. The main thread posts 16 packets with key 1, numbered by `bytes`, calls Shutdown, sets an atomic `shut`, posts 4 more, and joins the takers. A new port per round means no taker has to be told where to look, so the mutex and condition variable go, along with their includes. Each taker reads `shut` before calling `Dequeue(pk, 1000)`. If it gets a packet after already seeing `shut` true, it adds to `late`, and it bumps `seen[pk.bytes]` when the index is below 20. When Dequeue fails and `IsOpen()` is false it returns; a failure on an open port is a time-out and it loops.

After the join, each round asserts `late` is 0 and that `seen` is at most 1 for the first 16 packets and 0 for the last 4. A taker that read `shut` as false may still return a pre-shutdown packet after Shutdown, and the test correctly lets that pass. It no longer records how often that happened. Joining before the port leaves scope matters, because the takers hold references to it and to the counters. The takers vector is declared after the port and is already joined when it is destroyed. I still need to confirm that Dequeue on a shut port fails promptly rather than only by time-out, or the rounds will be slow.

While here I raise the rounds of the descriptor-reuse test from 200 to 500, probably so an immediate descriptor reuse comes up more often. Whatever that test asserts about its `reused` count needs a look, to be sure it still holds with more rounds.

What the new test must pin down is only the contract. A Dequeue that starts after Shutdown has returned yields nothing. A packet posted after Shutdown never comes out. No packet comes out twice. Every taker exits once the port reports it is closed. It should pass regardless of how the threads interleave.